The test helpers keep their own literal copies of the window's Japanese messages and notes: the input error, the direct-input note, the digits-only note, the month and year range messages, and the refusal box. The window now draws its texts from the text catalogue. If a catalogue entry is reworded, these tests fail, or quietly check wording the user no longer sees. The tests should take their expected messages from the same source the window uses, so they stay in step with what the user actually reads.

Today this test header defines InputMessage, InputNote, DigitsNote, MonthRange, BirthMonthRange, RefusalBox, YearRange and ExaminedYearRange as hard-coded Japanese strings. The window itself builds its texts through Text(TextId, arguments), and another file has a small Catalogued helper in an anonymous namespace that wraps that call in a QString. The duplication is the problem: two copies of every message, and only the catalogue's copy drives the UI. So I want the expected strings here to come from the catalogue too.

I move Catalogued into this header as an inline function, so the tests and the other file share one helper rather than keeping two. I also remove it from that file's anonymous namespace. Otherwise the same name would be defined twice wherever both are visible. This header needs Fields.h and Texts.h, plus initializer_list and string_view for the helper's signature. The plain messages map straight to TextId entries: InputErrorMessage, InputMethodNote, DigitsOnlyNote and RefusalMessage. The range messages are composed per field, so for those I call MonthRangeMessage and YearRangeMessage with the field's label id. I pass ExaminedMonthLabel for the examined date and BirthDateLabel for the birth date. That way the tests take the same composition path as the window and don't rebuild the sentence by hand.

One thing to watch is that these are inline const globals built at static initialisation, so Text and the range functions must not depend on other globals that might not be initialised yet. That probably needs a check in the catalogue code. I also need to confirm that ExaminedMonthLabel is really the label used in the year message as well as the month one. The existing tests then pin down that each error path shows the catalogued text.